The DX9 driver computes each texture shape itself: the power-of-two sides of image and render-target textures, the far-edge texture coordinates (uMax/vMax), the overlay texture's layout and its texel mapping, and the texture-size limit check. Other drivers need the same arithmetic, so each copy can drift and produce slightly different results. I want the DX9 image, render-target and overlay code to use one shared description of these shapes, limits and mappings instead of its own copy. Behaviour must not change: same texture sizes, same coordinates, same "too large" errors.

Today Dx9CreateImageTexture rounds the image's width and height up with GFX_NextPowerOfTwo. It checks the result against dx9.maxTextureWidth and dx9.maxTextureHeight through Dx9TextureFits, creates a managed texture, clears it, copies the image into the top-left corner, and stores textureWidth, textureHeight and the ratios float(image->width) / textureWidth and float(image->height) / textureHeight in Dx9Image. Dx9CreateTarget does the same rounding. It rejects a zero result with D3DERR_INVALIDCALL, because no power of two fits in 32 bits, and fills Dx9Target with the same four quantities. The overlay code repeats this pattern with its own texel-(1,1) layout and a hand-built texture matrix.

The problem is duplication, not a wrong result. The "picture in a power-of-two texture" shape is arithmetic that any backend needs, and the shared GFX_ helpers are the natural home for it. I'll use a shared GfxPictureTexture value that carries textureWidth, textureHeight and the far-edge coordinates, built by GFX_PictureTexture(width, height). I'll make Dx9Image and Dx9Target derive from it, so the fields keep their names and the existing readers of object->textureWidth or uMax still compile. The aggregate becomes Dx9Image{picture, texture} with the base first. Dx9Target becomes {picture, texture, surface, true}, which keeps needsRedraw starting true.

The limit check moves into a GfxTextureLimits value stored as dx9.textureLimits. Device creation fills it from caps.MaxTextureWidth and caps.MaxTextureHeight, and images call its Fit method. With that, Dx9TextureFits and its declaration go away. The overlay rebuild currently uses Dx9TextureFits too, so it has to switch to the shared limits in the same step. The overlay structure becomes a GfxOverlayTexture base, and the transform comes from GFX_OverlayMapping. The quad corner loop in the primitives moves into GFX_QuadCorners as well. All of these pieces depend on each other, so they land together.

I could instead keep local helpers in this file and only share the limit check. That would still leave the far-edge division and the power-of-two rounding duplicated per driver, which is what I want to remove.

Edge cases have to survive the move. Fit must still reject non-positive sides, as Dx9TextureFits did with its "> 0" tests. This matters because GFX_NextPowerOfTwo yields 0 for sides that cannot round up in 32 bits. The render-target path has no limit check here, only the zero test, and I keep it that way so failures still come from CreateTexture's HRESULT. Because Dx9Image now has a base class it is no longer a plain aggregate in pre-C++17 terms. The project probably builds as C++17 or later, where aggregate initialization of a base works, but that needs a check. The clearing loop and the CopyImageBlock call only change where they read the sides from.

A test should confirm that images of non-power-of-two sizes still get the next power-of-two texture and uMax/vMax equal to width over texture width. An image whose rounded side exceeds the device limit must still fail with "DX9: image too large for a texture". A render target too wide to round must still report the invalid-call creation failure. GFX_PictureTexture and the limit Fit can also be unit-tested on their own, since they no longer need a device.